Two places pick a memory pool by size, one for the storage of child and attribute lists and one for long string values, and they have drifted apart. Strings use the pools only up to 256 bytes and fall back to malloc/free beyond that. Lists skip the 32-byte pool and go to the heap only above 512 bytes. Each pair of allocate and release ladders has to be kept in step by hand. I want one set of size-class rules for both, so strings up to 512 bytes also avoid the general heap and the two cannot diverge again.

Right now `TXmlListAllocator::allocate` and `deallocate` each hold a ladder over `TXmlPool<64>` through `TXmlPool<512>`, with `::operator new` and `::operator delete` above 512 bytes. The string class has its own ladder over `TXmlPool<32>` through `TXmlPool<256>`, sized by `room(N)`, and uses `std::malloc` (throwing `bad_alloc` on null) and `std::free` above that. So a heap string whose room falls between 257 and 512 bytes goes to the general heap, although the pools could serve it. Strings are the case the existing comment says are made and freed by the thousand. Lists of 32 bytes or less take a 64-byte block.

I'll write one pair of free functions next to the pool definitions. One takes a byte count and returns a block from the smallest pool size from 32 up to 512 that fits, or from `::operator new` beyond that. The other takes the pointer and the same byte count. Both the allocator and the string's `allocate`/`deallocate` then become one-line wrappers. I could have the list allocator call the string's routine or the reverse, but the pools are the shared layer, so the dispatch belongs beside them. A plain byte count also keeps it free of the element type. Going through `operator new` for large blocks also removes the need for malloc's null check, and the string header can drop `<cstdlib>`, though I should check nothing else there still uses it.

The whole scheme depends on a block going back with the size it was requested with. For strings that holds because a heap string never changes its length, so `room(N)` at release equals `room(N)` at allocation. For lists the allocator contract passes the same `n` to `deallocate` as to `allocate`. Size classes do change. Small lists now land in the 32-byte pool, and strings of 257–512 bytes land in the 512-byte pool. The 32-byte pool's blocks probably need the same alignment guarantees as the others for list element types, which needs a look. A zero-byte request maps consistently to the 32-byte pool in both directions. The `n * sizeof(T)` product overflows exactly as it did before.

Tests should build and free strings whose lengths put `room(N)` on each side of 32, 256 and 512. They should also grow attribute and child lists across the same byte boundaries and check that contents survive. Repeated create/destroy cycles under a leak checker should show that every block returns to the pool or heap it came from.